The HH:MM:SS time formatting exists twice, once in the renderer's progress display and once in the checker, as near-identical copies with different buffer sizes. Both should share one formatter so that rendering progress, checker timelines and plot labels always show sequence time the same way, and future fixes only need to be made once.

Right now the renderer has a file-local `clock_text` with a 32-byte buffer, which `RenderSink` uses to print its "rendering  done / total  percent" line. The checker has its own `check::clock_text` with a 48-byte buffer, declared in its header and used by `plot_svg` and the checker tool's timeline and summary output. The format string and arithmetic match, but they are separate definitions that can drift apart, and the buffers already differ.

I'll move one definition, using the 48-byte buffer, into the `seq` sequence module next to `truncate_length`. Both tools already work with sequence concepts, and that is a better home than making the renderer depend on the checker. The header needs `<cstdint>` and `<string>`. I'll drop the checker's copy and its declaration, switch the renderer, `plot_svg` and the checker tool to `seq::clock_text`, and add the `sequence.h` includes. I still need to confirm the renderer's build links the sequence sources. A test should pin down the format: 0 gives "00:00:00", 3661 gives "01:01:01", and hours above 99 print with more digits, not wrapping.